Extracting an archive entry currently means each caller works out how much to read for a given compression method and then picks the matching decompressor, so the per-method handling is scattered. We want a single place that takes an entry's method and original size, reads whatever that method stores in the archive, and returns the entry's content. That keeps extraction consistent as methods are added.

The decompressor class exposes one static routine per method, such as _bwt_rle_mtf_arithmetic_decompress and the PPM variant that takes a Log. Each expects its payload already in hand. Whoever reads the archive still has to know per method what follows the header. The comment I am writing for the new member sums that up as either a reference or a payload length and then the payload. The compressor side is also gaining a single place where it picks among candidate methods, with STORE as the fallback when nothing is smaller. Reading on the extract side should be just as central, in one member, decompress_file(ArchiveStream&, method, original_size), that does the reading and the dispatch.

I make it a non-static member because reference entries probably resolve against decompressed_files, and the PPM path needs a log. A forward declaration of ArchiveStream keeps the header light. Callers in the extract loop need to move to the new member. Tests should round-trip every method, STORE included, plus a reference entry, and check that each entry comes back with original_size bytes.